The child-process runner captures a child's standard output and error separately and kills the process group at once when the time limit runs out. This falls short in three ways. Callers who want one transcript of both streams in the order they were written cannot have it. A child that keeps writing past the capture bound runs until the time limit, even though its further output is useless. A child has no chance to clean up before it is killed. What is wanted is an option to merge errors into the output under one bound, an option to stop the child once the bound is passed, and an optional grace period with SIGTERM before the kill at the time limit.

Today runChild builds each stream's target in one lambda. The choices are Capture, Null and Descriptor, so stderr always gets its own pipe or file. The main loop polls the pidfd and both capture pipes. Once the deadline passes, it calls killGroup, which sends SIGKILL through the pidfd and to the negative pid, so the leader's children are reached too. It then reaps and reports TimedOut. Nothing terminates the child early when readAvailable has truncated output. Nothing sends a gentler signal first.

For merging, the plainest route is to give stderr a duplicate of the write end of the output's pipe. Both streams then land in outCapture in the order the kernel saw the writes, and one outputLimit covers them. I add an enumerator to OutputTarget for this. In the lambda, a merged target dups childEnds[1] with F_DUPFD_CLOEXEC above STDERR_FILENO. The lambda serves both streams, and "same as output" means nothing for the output itself, so in that case it returns an empty UniqueFd. I need to check how callers handle that. A merged errCapture should simply stay invalid, so the loop never polls it, and errors comes back empty.

For the grace period I split killGroup into signalGroup(sig), keeping killGroup as a thin SIGKILL wrapper, and add terminateGroup. terminateGroup sends SIGTERM, then polls the pidfd for POLLIN until monotonicMs() + graceMs. After that the existing killGroup still runs unconditionally, which sweeps up stragglers that hold a pipe. I only send SIGTERM when the leader has not yet exited and terminateGraceMs is positive. A default of 0 keeps today's behavior. One limit is that this waits only on the leader, not on the whole group. Since the grace wait blocks, the result may arrive later than timeLimitMs.

For killAtOutputLimit, I call killGroup right after a read on the output pipe leaves result.outputTruncated set. A flag makes sure this happens once, and the loop keeps draining until EOF and exit. Tests should cover several cases. Merged streams come back as "abc" with errors empty. A bounded merge keeps exactly the first six bytes and is marked truncated. Running "exec yes" with the kill ends on SIGKILL with exactly 1000 bytes. A TERM trap writes its marker with a grace period and does not write it without one, and the test skips if the shell never got as far as setting the trap.